The white rounded strip in the Lumivex banner is sized for three text links. The banner now needs to hold more links, or longer ones, and they overflow the strip. The strip should be wide enough that every link sits on it and stays readable.

PaintBanner draws a white, mostly opaque rounded rectangle near the bottom-right of the banner box. The links are drawn on top of it. It starts at box.right() - 262 and is 250 wide, so it ends 12 pixels inside the right edge, and it is 24 tall with a radius of 12. The comment says it was sized for exactly three links. Once the link row grows, the text runs off the left end of the strip onto the darker banner. Text drawn in the light-blue or white pen is hard to read there.

I'm keeping the 12-pixel right margin, the height and the corner radius. I'll move the left edge out to box.right() - 356 and make the width 344. I'll also reword the comment so it no longer promises a count of three. The x positions of the link text are probably hardcoded further down and still need a look, so the strip and the text stay lined up. I also need to check that the wider strip doesn't overlap the "Lumivex" title on narrow boxes. A rendering check should confirm that every link sits inside the strip.